The wiping buffers for secrets, the zero-filled fixed buffer and the scratch area that wipes only the bytes a call uses, live in the JNI support header under the JNI namespace, yet nothing about them depends on JNI. Code that wants a self-wiping buffer must pull in JNI declarations to get one, and the JNI header in turn drags in the byte utilities for every includer. I want these two types to sit in a common, JNI-free place under the project's top-level namespace, behaving exactly as they do now, so any layer can hold secrets in them.

Today the JNI support header defines two class templates next to the JNI wrappers. SecretBuffer is a zero-initialised fixed array of N elements that calls secure_wipe_object on itself in its destructor. SecretScratch leaves its N bytes uninitialised, records how many bytes use(n) hands out, clamping n to N, and wipes only those in its destructor. Both are non-copyable. Because they call the wipe helpers, the header includes common/bytes.h. Neither type touches JNIEnv or any Java object. They sit in secnative::jni, next to the JNI code that uses them.

I plan to move both into their own header under common, in namespace secnative, keeping their bodies as they are, and to point the header comment about where copies of secrets live to that new file. Leaving aliases in the JNI namespace would keep old spellings alive with no benefit, so I'd rather fix the users directly. The cipher native and the AuthorityProxy native both name these types through using-declarations on secnative::jni. Each has to include the new header and switch to secnative::SecretBuffer, and for the cipher native, secnative::SecretScratch too. Other users may exist and still need a look.

Once the types are gone, the JNI header no longer needs common/bytes.h, so I drop that include. Anything that got the byte utilities only through it will break. The JNI support source file probably uses them, so it has to include common/bytes.h itself. The new header must include bytes.h for the wipe calls. The cipher native uses secure_wipe_object, so it must still get bytes.h, most likely through the new header. Alongside this, the cipher native starts zeroing a stream's old state array before it drops the array, in init and in doFinal. That work is separate but touches the same file.

A test should pin down that a fresh SecretBuffer reads as zeros and that size() equals N. It should also check that SecretScratch::use clamps to N and that only the used bytes are wiped. Finally, it should confirm that the new header compiles on its own, without any JNI header.